This header of the test library pulls in the standard <type_traits> header only for a handful of compile-time checks: whether a body returns void or Outcome, whether a table is a C array and its extent, and stripping cv/ref from a row type. Every test translation unit includes this header, so the standard header adds compile time, and it is a problem for builds that avoid or lack standard library headers. The header should stop depending on <type_traits> while keeping exactly the same behaviour for test bodies, fixtures and table-driven tests.

Right now the header includes <type_traits> and uses std::is_void_v and std::is_same_v in valid_body_result, std::is_void_v in call_body and call_fixture to decide whether to wrap a void body in a default Outcome, std::is_array_v and std::extent_v in table_size, and std::remove_cvref_t inside the ZEVA_ROW_TYPE_I_ macro. That is the only reason the standard header is pulled in, and every test file pays for it. <cstddef> stays, since std::size_t is still used for table_size.

I'll route all of these through equivalents in the library's own detail namespace, provided by zevatest/traits.hpp, which probably still needs writing or checking so that it offers is_void_v, is_same_v, is_array_v, extent_v and remove_cvref_t with the standard semantics. Calls that already sit inside namespace zevatest can name detail:: unqualified, but the macro expands in user code, so it must spell out ::zevatest::detail::remove_cvref_t fully qualified. I prefer our own small traits to a compiler-builtin sprinkle at each site because it keeps the call sites readable and puts the portability question in one place.

The edge cases sit in the traits themselves: is_void_v has to hold for cv-qualified void, is_array_v has to work for C arrays of known bound, and extent_v has to give the first dimension; unbounded arrays would give 0 for extent, matching std. remove_cvref_t has to strip a reference first and then const/volatile, since TABLE[0] yields an lvalue reference, often to const. Tests should cover a void body and an Outcome body, a fixture body of each kind, a table given as a const C array and one as a container with size(), and confirm the row type deduced from a const table is the plain element type.